The main menu's unit test and mock exam buttons do nothing when clicked, so users can't reach either activity. Each button should open its chooser with this edition's subject already selected, and the main menu should close, as the study button already does.

Right now Command2_Click and Command4_Click are empty. The comment above them says the windows they open come later. The unit test chooser and the mock exam chooser now exist, so both buttons can work the way Command1_Click does: open the target window, then hide and unload the menu. Both choosers select 会计基础 in their own load handler, and this edition needs a different default. So after show() I set Option1(1) to true. It has to come after show(), because setting it earlier would be overwritten when load runs. I do this in the menu rather than changing the chooser's load, because the chooser's default belongs to the chooser.

Command5 stays a no-op, since the syllabus window doesn't exist yet. Its comment needs to be reworded so it only covers that button. Application setup has to register Form4, Form21 and the windows they lead to. The includes here need the two chooser headers. A test should check that clicking each button leaves the chooser visible with Option1(1) selected, and that the main menu is unloaded afterwards.